In the Sprintf tests that compare our Format output with the C library's snprintf, the local variable that holds a built format fragment is called `spec`. That name collides in meaning with "format specification" and with names used elsewhere for the formatter's internal specs. The tests should use clearer naming so readers don't confuse test fixtures with formatter internals. Behaviour stays the same.

Both exhaustive tests, IntegerConversionsFollowTheCLibrary and RealConversionsFollowTheCLibrary, build a string out of "%", a flag, a zero, a width and a precision. The real-number test also appends the conversion character. They call this string `spec`. In the integer test it lacks the conversion letter: "ll" plus conv is added for the C format, and conv alone for our Format call. In the real test it is the full directive, passed straight to snprintf and to Format through U16. "spec" is vague here. It reads like a parsed specification object, which the formatter probably has, though I'd confirm the names used elsewhere. In C terms the text that starts with "%" is a conversion directive, so I'll rename the variable to `directive` in both tests.

This is a pure rename. The concatenation order, the snprintf calls, the casts to long long and unsigned long long, and the ASSERT_EQ diagnostics that print the format and the value all stay the same. In the integer test the name is slightly loose, since the string has no conversion letter, but it is still the directive prefix, and I'd rather keep one term across both tests than invent a second name. No new test is needed. The existing loops still have to compile and pass unchanged, and that check is enough.